The config block that goes to the controller should be laid out with no padding, so that its bytes match the device's layout exactly. The editor tests must still build and keep checking every field, including the float coefficients, by value.

Right now the test checks coeffA, coeffB and coeffC by passing the members straight to EXPECT_EQ. It also checks the serial bytes and a memcmp against panel.m_config. Once RerorConfig is declared packed, those float members may sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and GCC refuses to bind a reference to a packed field, so the test would stop compiling. A static_cast<float> on each member turns it into a plain value copy, which avoids the reference and leaves the comparison the same. I could instead copy each coefficient into a local first, or drop packing in test builds, but the cast is the smallest change and keeps the test on the real layout.

I add a comment saying why the casts are there, so nobody removes them as noise. maxPwm, maxTemp and triggerLevel are probably narrow enough not to hit the same problem, but I still need to check whether any of them is wider than a byte. Any other test or code that takes a reference to these fields needs a look too. The expectations stay the same: the lossy display still turns 0.0123 into 0.0, coeffB stays 0.001f, and the memcmp still needs the sent block to match panel.m_config byte for byte.